The soft-binding code carries a precomputed squared-distance cutoff and a wrapper that tests it before computing a vertex's own-joint weight. It only skips a square root and a division where the weight comes out as 1 anyway. The shortcut adds a field, a hand-derived rounding margin and a second weight path, all of which need upkeep and must stay in agreement. The weight should come from one plain computation everywhere, with results unchanged.

Today SoftBinding holds surelyRigid, set in BindingOf to (reach·(1 + 2^-40))² and infinite when a part is unbound. BoundWeight returns 1 once x²+y² reaches that value. Otherwise it falls through to OwnJointWeight, which divides the root by the reach and returns 1 unless the quotient is below 1. The cutoff exists only to save the root and the quotient on far vertices, and its correctness rests on a rounding argument in a comment. I want one code path. PartWalk::weight can call OwnJointWeight(p.x, p.y, binding_.reach) directly, since OwnJointWeight already handles t ≥ 1, and NaN through !(t < 1).

The result should match because the margin was chosen so that the shortcut only fired where the full computation also gave 1. I will drop the field, its setup in BindingOf, BoundWeight and the <limits> include. Before doing so I need to check that nothing else reads surelyRigid. A test should pin the weight exactly at and around the reach, for example d = reach giving exactly 1 and d slightly below reach giving below 1. It should also check that soft-joint renders stay bit-identical.